The scheduling logic still lives inside the main window. The window hands the scheduler a view of itself (its rows, captions and commands), so anything that wants to exercise scheduling has to fake a whole window, and the window's setup needs every low-level service passed in one by one. We want scheduling to run as its own unit that owns the task list and reports back by signals. The window should only present it and answer the confirmation question. This window-level test fixture has to keep building and showing the real window once that split lands.

Today this fixture builds the power operations, the idle-time source and the process lister. It passes them, together with the clock and the CPU-usage counter, straight into TShutdownManagerContext as power, clock, cpuUsage, idle and processes. The window then probably builds its scheduler from those pieces and acts as the scheduler's SchedulerWindow. The confirm seam returns SchedulerWindow::ConfirmCancel so that no real confirmation window ever opens.

With scheduling pulled out into a TShutdownEngine, the context stops taking the five services and takes a single engine reference instead. So this fixture has to build the engine itself, from TEngineServices holding the same power, clock, cpuUsage, idle and processes objects, and hand it over as .engine. The narrower interface the window still implements is now SchedulerQuestions, so the confirm seam returns SchedulerQuestions::ConfirmCancel. The other seams stay as they are: the tray check, the URL opener, the null folder dialogs, the about and CPU-watch stubs, and 96 pixels per inch. I could leave the window to build the engine internally from the old fields, but then the window would still be the owner of scheduling and the split would be cosmetic. An engine owned from outside is the point. The main-window test fixture gets the same treatment.

Lifetime is the edge case I care about. The window holds a reference to the engine, and the engine holds references to the power, clock, idle and process objects. So the engine is built after those services and before the window. In TearDown it is reset after m_mainWindow and before m_settings and m_data. I also declare m_engine after m_processes and before m_mainWindow, so that if anything is left to member destruction, the order still runs window first, then engine, then services.

The existing tests in this fixture should keep passing unchanged. They should still show the manager window alongside the confirm and about forms, keep every button away from the browser and the real confirmation dialog, and tear down without touching a destroyed engine or service.